The main window has tabs for the CF motor tests and for making interfaces, but no pages are placed on them, so they are empty. The motor test page should appear on its tab and be bound to the interface manager. The interface maker page should be set up with the current COM port. Leaving the motors tab while a motor test is running should first ask the user to close the active connection, because the motors are spinning. In expert mode the extra motor tests should also be visible.

Right now the main form creates and deletes only the ESC setup, ESC table and log frames. When the user enters a page, EnterPage ends with a plain true and nothing gets initialised for that page. I need members in the header for TfraCFMotorTest and TfraMakeInterfaces, with forward declarations. CreatePages places them with PlacePage, and DeletePages frees them. A BindPage step runs on entry and calls Init: the motor frame gets Fifm, and the interface maker gets cbxComPorts' text plus Fifm->TestPortOnEnum(). Doing this binding lazily on entry, and not at creation, means the current port and interface state are picked up each time.

The tricky case is leaving tabCFMotors. If the test is not active, I call ExitFrame, update the connection state and allow the change. If it is active, I return to the motors tab and ask for confirmation. On OK I call ExitFrame and run StartPageChangeTask, so the switch waits until Active() goes false. On Cancel the user stays on the page. Both active paths return false. Alongside this, the header gets actCheckMultiESCExecute, and expert mode toggles the three extra motor test buttons. A test should check that those buttons are hidden by default and shown after actExpertMode is triggered.